On newer Orca versions, every text the application tells a blind user is spoken after the word "notification". That makes the spoken feedback tiresome to follow. Where the toolkit offers a real announcement, which is Qt 6.8 and later, the text should be spoken alone. Older Qt builds should keep the present behaviour. Nothing drawn on screen should change.

Today the Announcer creates a fresh zero-size child for each text told. It gives the child the notification role and the text as its accessible name, then shows it inside the "Annonces" status bar. Screen readers speak an object with that role when it becomes showing. Under Orca 43 the status bar parent kept the word "notification" out of the speech, but Orca 48 says the role before every text. Qt 6.8 added QAccessibleAnnouncementEvent, so on those versions I send that event on bar_ with the text and leave the note hidden. Dropping the note entirely would break the history. The tests count TextsTold(window) as 5 for a late reader, and the bar's own accessibleName still has to read "A vous." for a status bar command. So the object is still created, named, sized to nothing and kept in notes_. It is only not shown. Before 6.8 everything stays as it is, behind a QT_VERSION check, and the header comment needs rewording to explain both paths.

The tests currently assume notes are visible. The structure test should expect visibility only before 6.8, while role, empty geometry and NoFocus still hold on every version. The test for the last step's visible children should expect {"A vous"} before 6.8 and nothing after. One constant in the test file can carry that version condition, so each assertion reads plainly.